There is no way today to see which units start and end, or in what order. To debug a start-up or shutdown problem, we want to be told, as each unit's start-up or end runs, which unit it was and whether it started or ended, without touching the units. Callers should be able to turn this on with SetUnitsLog and turn it off again.

Right now InitializeUnits skips any unit already in the started list, runs its Initialize if it has one, and records it. FinalizeUnits pops units off that list in reverse and runs each Finalize. Nothing outside can see any of this except through InitializedUnits after the fact. I'll keep a single function-local static callback, matching how StartedUnits already lives, so no static constructor order issues arise. I'll call it right after the unit's start-up or end has run: after push_back in InitializeUnits and after Finalize in FinalizeUnits. Because the callback sits inside the existing guards, a unit that is already started, or one asked to end twice, is not reported again. An empty std::function means nobody listens, so setting nullptr stops the reports. The callback is moved into place.

The header needs <functional>, the callback type, and the setter. A test should install a log, initialize twice and finalize twice, then clear it. The log should show each unit's start in order and each end in reverse, each exactly once.